When a table-of-contents line gets a new dot leader, every dot glyph on that line is erased so that the new run replaces it. That sweep also catches the decimal point of a section number such as "1.1" or "2.3.4" in the entry's label. The rewritten page then shows "1 1" where the source has "1.1". Only the old leader dots should be removed. A point standing between two digits of a number on the same line should stay, so that section labels keep their form after the leader is redrawn.

Right now `erase_dots_of_laid_out_lines` goes over every glyph in `pass.glyphs`. It skips a glyph only when its page has no laid-out rows or when it fails `is_leader_glyph`. A dot that sits on a laid-out row's baseline, within `kSameRowOverSize` of the size, then has its operation erased, unless `operation_may_go` says blanking it would lose something else. The new leader starts after the title, so any dot further left on the line is only there because it matched the leader glyph test. A section number's point matches it too. If the operation holding that point can be blanked, the point disappears and the digits are left apart.

I'll add a check that runs before the row lookup. It asks whether a dot is the point of a number: the glyphs with the neighbouring ids (`dot.id - 1` and `dot.id + 1`) must both be single ASCII digits on the same page and on the dot's baseline, within `kSameRowOverSize` times the size. Each must stand within one size horizontally (a new threshold, 1.0), one to the left of the dot and one to the right. Using glyph ids follows drawing order, which is cheap and matches how a label like "1.1" is set. I prefer this to a geometric search over the line because that would cost a scan per dot, which the per-operation answer cache exists to avoid. It is also better than changing `operation_may_go`, because that answer is shared by every dot of an operation on a line. A leader and a section point can sit in the same operation, and that must not keep the leader dots alive. Skipping per glyph means such a point is left out while the rest of its operation is still judged. Whether erasing the operation can spare one glyph inside it still needs a look.

Edge cases: a dot with id 0 has no predecessor, so it gets no special treatment, and the same goes for a missing neighbour from `pass.glyph`. Leader dots next to a trailing page number don't count: they have a dot, not a digit, before them, so "....12" still erases fine. A single leader dot drawn between two digits would be spared, but that requires digits on both sides within a size, which is unlikely. `size_at_least_one` keeps the reach from collapsing for tiny or zero sizes. I need the `base/ascii.h` include for `is_ascii_digit`.

A test should lay out a TOC line "1.1 Title ..... 5" with a new leader and check that the point between the ones survives while the old leader dots are erased. Further cases should cover multi-level labels like "2.3.4", a dot whose neighbours are digits but more than a size away or on another baseline (still erased), and the leader dots next to the page number (still erased).